Several lines in the quilnet_peer test helper run well past the column limit the rest of the codebase follows. These are the long create_publisher and create_service calls, the leaked static objects in live, and the usage message in main. Other sources and headers are being brought within that limit at the same time. This file should match them so a formatter check over the tree stays clean and reviewers do not have to scroll sideways. Nothing the helper does should change: not its output, its exit codes, nor the text it prints.

The helper has several entry points: publish, serve, live, and main, which dispatches among them. Each builds quilnet objects in a single expression that runs far wider than the wrapping used elsewhere. The publish QoS object with reliability, congestion_control and priority sits on one line. So do the lambdas handed to create_service in serve and live, the heap-allocated publisher and subscriber in live, and the stderr usage string. The surrounding sources, the node header and the bus tests are being wrapped to about 100 columns in the same pass. This file is the odd one out.

I'll lay these lines out the way the formatter does for the other files. Long calls break after the opening parenthesis with a four-space continuation. Lambda bodies move onto their own lines and close with "});". The static pointer to the subscriber breaks after the equals sign.

The one place that needs care is the usage message. I'll split it into two adjacent string literals, and the compiler joins them into one. The break falls between "live " and "NS", so the trailing space has to stay on the first half or the printed text changes. I won't hand-wrap the code differently, and I won't change how the QoS object or the lambdas are written. That would mix behaviour with layout, and the formatter would rewrite a hand choice anyway. Breaking the string inside "live NS" looks odd, but it is exactly where the column limit falls, and the output stays byte-for-byte the same.

Everything else stays as it is: the QoS keys and values, the "ready" line, the ordered_json replies with pid and ok, the return code 64, and the argc checks. No tests need changing, since the bus tests that drive this helper keep seeing the same stdout and stderr. It is still worth running them to confirm the usage text and the ready handshake are unchanged. A formatter dry run over this file should report nothing.